The GUI test harness code is formatted inconsistently. Access specifiers sit flush at column zero, and many calls and declarations are wrapped at a short width even though they would fit on one line. Bring the session header and the related sources into one consistent style so that diffs stay clean and easy to review.

The Session class declares `public:` and `private:` at column zero. The `add_files` declaration splits its `folder` and `names` parameters across two lines and then puts `expected_boxes` on a third. The companion sources show the same narrow wrapping in calls like `SendMessageTimeoutW`, `CreateProcessA` and `wait_until`. They also have one-line function bodies such as `is_message_box` and `error_box`. The formatting seems tuned to a narrower column limit and a different access-modifier offset from the one wanted now. It is probably a formatter configuration, and that configuration still needs a look.

I will not hand-edit a few spots. I want to apply one style everywhere: access specifiers indented by two, a wider line limit so short calls stay on one line, and short function bodies expanded onto their own lines. That means the same reformat runs across the other harness files too. Nothing behaves differently. Every signature, default argument and string stays the same, and `expected_boxes = 0` keeps its default. The check is that the harness still builds and its existing checks pass unchanged.